The test suites each carry their own private copy of a "poll until a condition holds" helper. Most copies are called waitFor, with a 10-second deadline and a 5 ms poll. One copy is called waitUntil, with a 20-second deadline and a 10 ms poll. A shared header also defines one inline. The copies have drifted apart, so tests wait by different rules depending on which file they live in. I want one shared waiting helper that every test suite includes and uses. That way a change to how tests wait happens in one place and holds for all of them.

In this registry test file, an anonymous-namespace function waitFor takes a std::function<bool()>. It loops until the condition is true, gives up after a QDeadlineTimer of 10'000 ms, and spins the event loop with QTest::qWait(5) between checks. Every asynchronous step in the file goes through it. That includes CatalogListViewModel and ClienteListViewModel loads, saves that wait until at least two requests exist and loading is finished, failure paths that wait for errorMessage to be set, and the "newest load wins" sequence driven by HeldTransport's count() and finished(). Other test files define the same loop with the same body. A header in the test support code has an inline version. One more file already calls it waitUntil, with a 20'000 ms deadline and 10 ms polling.

The problem is duplication that has already started to drift. There is no single rule for how long a test may wait or how often it polls. Because the helpers sit in anonymous namespaces, the copies don't clash at link time. The inline one in the header could clash with, or shadow, a local copy in any file that includes that header. I want one definition in a support header, support/Wait.h, next to ScriptedTransport. Every suite then includes it instead of declaring its own.

For the shared name I'm choosing waitUntil over waitFor. waitUntil reads naturally with a condition argument ("wait until the model is not loading"). One file already uses that name, so those call sites stay as they are. In this file every waitFor call becomes waitUntil with the same lambda, and the local definition goes away. I'm not adding a parameter for the deadline: no caller here passes one, and a single default is the point. The call sites stay wrapped in ASSERT_TRUE, so a timeout still fails the test at the line that waited.

I'll confirm what deadline and polling interval the shared helper uses. These tests used 10 s and 5 ms, and the other suite used 20 s and 10 ms. Whichever values the header picks, these conditions only need to become true eventually, so a longer deadline only affects how fast a hung test fails. Coarser polling doesn't change results either. The TheNewestLoadWins test doesn't rely on the poll count. After finished() reaches the expected number, it calls QCoreApplication::processEvents() explicitly so the stale continuation runs. That keeps working with any polling interval, because the helper still pumps the event loop through QTest::qWait.

Beyond this file, the users test file also drops its waitFor, replaces a support/Await.h include with support/Wait.h, and switches its calls to waitUntil. The list-view test also drops its waitFor, adds support/Wait.h, and switches its calls to waitUntil. The shared fixture header loses its inline waitFor, so anything that picked it up implicitly now needs the new include. The file that already had waitUntil just deletes its local copy. This file includes HeldTransport.h first, so I'm adding support/Wait.h directly after it so the helper doesn't depend on transitive includes. I still need to check whether support/Await.h has any remaining users or can go.

There's no new behaviour to test. The check is that every suite still builds, with no leftover waitFor references and no redefinition of waitUntil. The existing assertions, such as PATCH versus POST on save, the error prefixes, the kept list contents, and the newest reply winning, should pass unchanged against the shared helper.